On Linux, the first call that needs the installed applications blocks while every desktop entry under the XDG data folders is read. A rescan after a folder change blocks the same way, and these calls come from the PipeWire property reads and the audio engine's polling. Reading should happen off the caller's path. Apps listed before the first read finishes should get their real names as soon as it completes, without waiting for the next poll.

Today LinuxWorkspace::index() takes m_mutex, compares the clock against m_lastCheck, and once rescanInterval has passed it calls isCurrent(). When the index is missing or stale, it runs DesktopEntryIndex::scan over m_dataFolders on the calling thread. So whoever asks first, and whoever asks after a change, pays for a full scan while holding the lock. I'm moving the scanning and the rescan timing into a DesktopEntryIndexLoader that reads in the background and hands back whatever index it already has, without waiting. The workspace keeps the mutex only for m_localeKeys, and it reuses the loader's rescanInterval.

The cost is a window after startup in which nothing counts as installed. Callers must learn when that window ends. Workspace becomes a QObject with an installedApplicationsChanged signal, emitted on the main thread. The workspace forwards the loader's indexChanged to it. AudioEngine then re-runs refreshApps while it is polling, and SimulatedWorkspace emits the signal when an app is added. Existing tests must wait for the background read, so an isReadingApplications accessor lets them spin the event loop until it settles. Tests should also pin down that nothing is installed before the first read, that the signal fires once the entries are in, and that a later change to a folder is picked up.